The two glow-text drawing routines, DrawImageAndEffectText and DrawGlyphAndEffectText, each take fourteen loose positional parameters. Several neighbours share a type: margin, spacing and glow size are all ints, and the two colours are both TColor. Call sites end in runs like "false, 0, glow, FGlowSize", which are easy to misorder without the compiler noticing. Both also accept a colour-marker flag and value that every caller passes as false and 0. I want these signatures shorter and harder to misuse, with the glow described in one place. Drawing output must stay exactly the same for existing callers.

Today both effect-text functions take Margin, Spacing and Layout, then the caption and glyph source, then DrawColorMarker, ColorMarkerValue, GlowColor and GlowSize. They copy the glow values into a TLayoutOptions with Glow set and hand everything to LayoutAndDraw. The image variant also sets NoContentFill to kImageFill. The strip variant starts from StripOptions(Down). The only callers I know of are the skin button label's PaintOn and the PNG glow test. Both pass false, 0 for the marker, so that part of the signature is dead weight, and they still have to line up three ints and two colours by position.

I plan to group the values by meaning. Margin, Spacing and Layout become a placement struct whose defaults are -1, 0 and blGlyphLeft. That matches the existing "Margin -1 centres" convention. Colour and size become a text-effect struct, defaulting to clNone and 0. Callers can then write the two groups with braces, which keeps call sites compact and makes the grouping visible. I am not going to rework every positional argument into one big options object. The non-glow DrawGlyphAndText and DrawImageAndText keep their current signatures for now. The glow pair is where the misordering risk and the unused marker pair meet.

I am dropping the marker parameters rather than moving them into a struct. Inside, I pass false and 0 to LayoutAndDraw, so behaviour is unchanged for the callers that already did that. The header comments should say these variants draw no colour marker. If someone later needs glow plus marker, that is a conscious API addition. The per-variant option setup must stay as it is: kImageFill for images and StripOptions for strips.

The header declarations, the label's two glowing branches and the test all need updating to the braced forms. The existing PngGlyphWithGlowAndMarker test keeps its assertions: the blue glyph pixel at (19, 19) and a red halo channel at (17, 19). Those pin down that the placement and the glow colour and size still reach the drawing code in the right slots.